The keyed digest that guards each user file's base file is computed with Qt's message authentication class, while every other digest in the platform layer (Sha256, FileSha256) already goes through OpenSSL. We want the keyed digest to come from the same library, offered by the platform layer next to the plain digests, so callers stop pulling in Qt's crypto for this one use. Digests of base files already on disk must come out exactly as they do now, or those files would no longer be recognised as valid.

Today keyedDigest builds a QMessageAuthenticationCode over SHA-256 with the key, then feeds it the user file's name in UTF-8, a single NUL byte, and the body. The platform file already wraps OpenSSL's EVP digest API for Sha256 and FileSha256, with a unique_ptr deleter for the MD context. I'll add HmacSha256(key, pieces) there. It takes an initializer_list of QByteArrayView so the name, the separator and the body go in as separate pieces. There is no need to join them into one buffer first, and the caller becomes a single line.

I use the OpenSSL 3 EVP_MAC interface: fetch HMAC by OSSL_MAC_NAME_HMAC, create a context, and pass the digest name as an OSSL_PARAM. That needs core_names.h and two more deleters, for EVP_MAC and EVP_MAC_CTX. The utf8-string param constructor takes a non-const char pointer, so the digest name goes into a local char array. As with the other helpers, any failing step (fetch, init, update, final) returns an empty QByteArray. The result buffer is sized EVP_MAX_MD_SIZE and then cut to the length OpenSSL reports, which for SHA-256 should be 32 bytes. Whether an empty key is accepted by EVP_MAC_init probably needs a look, though callers already refuse to write without a key.

The header needs the declaration and an initializer_list include. keyedDigest drops QMessageAuthenticationCode and passes the NUL as QByteArrayView("\0", 1), since a plain "\0" literal would be taken as empty. Tests should check that the output matches the standard HMAC-SHA-256 vectors. They should also check that splitting the input into pieces gives the same result as one piece, and that keyedDigest yields the same bytes the Qt-based version did, so base files written before still verify.